The RAII wait-cursor helper that shows the hourglass for the life of an object, even when the work in between fails, exists only in an anonymous namespace inside the spisy viewer source. Other grid screens doing long work need the same behavior and cannot reuse it. Make it shareable.

Right now TfrmViewerSpisy's source defines TPresypacieHodiny in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the hourglass disappears even if an exception escapes the work in between. Because of the anonymous namespace, any other viewer wanting the same guard has to copy the class, and copies tend to drift or get replaced with manual set/restore pairs that leak the cursor when something fails.

I'm moving the class into its own header under grid, next to oznam and progress_bar, and including that here. The existing uses in this file keep the same name, so they shouldn't need edits. I still need to check that the new header brings in QApplication itself, and whether other forms have their own copies that should switch to it. Nesting still matters: each guard pushes one override, so nested guards stay balanced. A test should check that the override cursor is set while a guard lives and is removed after it, including when the scope exits through an exception.